Whether module panels are lit from their top-left corner is held in process-wide mutable state. The frame copies the colour scheme's setting into it, and tests must reset it after use. Drawing should take the light from the model it is given, so every draw is self-contained and tests do not leak state.

Today the frame copies `colours.surfaceLight` into a static flag returned by `SurfaceLight()` before drawing. `ModuleSurface` reads that flag. The primitives test has to set the global, paint, and put it back to true, and if it exits early that reset never happens. The frame test only checks that the flag was copied, not that any pixel changed. I want `ModuleSurface` to take `light` as an argument, with the module drawers passing `m.colours.surfaceLight`. The accessor goes away entirely. A scoped guard would have been the other option, but it would keep the hidden global.

The drawers also take a `FrameResources&` for their image uploads in the same pass, so call sites in the tests change too. In the primitives test, the draw lambda passes `light` directly, and the trailing reset line is no longer needed. The frame test should check pixels. It samples a point just inside the first module's top-left corner, draws once with the scheme light off and once with it on, and expects the lit green channel to be more than 5 above the dark one.